Reading a whole file into memory copies every byte twice: once into a fixed stack buffer, then into a string that keeps growing and reallocating. Large files are loaded for parsing, so this cost matters. The file should be read once, directly into its final storage. The size limit and read errors must behave as they do now.

Today ReadWholeFile reads in 64 KiB pieces into a stack buffer and appends each piece to a std::string. For big files this means one extra memcpy per byte and repeated growth of the string. The function already calls fstat, so info.st_size gives a good guess of the final size. I size the string to st_size + 1 and read straight into it at an offset I track as used. The extra byte matters: when used reaches the guessed size, the next read either returns 0 and ends the loop at once, or shows that the file has grown. Only in that case do I grow by 65536 and carry on, so a growing file is still read to its end.

The limit check now compares used, not content.size(), with maxBytes, because the string is larger than the data until a final resize(used) trims it. EINTR retries and the error paths are otherwise kept as they are. Tests should cover an empty file, a file of exactly maxBytes and one byte over it, and a file that is larger than its fstat size.